When an archive declares very large entry sizes, as ZIP64 records can, the running compressed and uncompressed totals can overflow and wrap to nonsense. The totals should stay meaningful for any declared sizes, capping at the largest representable value instead of wrapping, so callers get sane figures.

When an entry is counted, the code bumps FileCount and adds its compressed and uncompressed sizes to m_.TotalCompressed and m_.TotalUncompressed. It prefers the totalCompressed and totalUncompressed fields when they are non-negative and otherwise falls back to compressedSize and uncompressedSize. Those are archive-declared int64 values. ZIP64 sizes are large, so 128 entries can push a plain signed addition past INT64_MAX. That is undefined behaviour, and in practice it leaves a negative or garbage total.

I'll give both sums a small shared helper that saturates. If the value is positive and the total is already above INT64_MAX minus that value, the total is pinned at INT64_MAX. Otherwise the addition goes ahead as before. A wider integer type or reporting an error would each ripple outward, so clamping keeps the field types and the walk unchanged. Zero and negative values skip the check and add as before. Tests should include ZIP64 fixtures and confirm that the totals never wrap.